Link events carry the ports' state and a description of what changed as strings, so every kept event holds text, and callers pass bare words like "lost". Events should name the port state as a fixed value and derive the wording only when asked. The watcher keeps thousands of events, and this makes each one smaller and harder to misuse.

Right now TimecodeWatch::linkState takes the port as a std::string and remembers it in linkPort, also a string. On each later call it builds the change text there and then ("port lost", "ports closed", "port back" or "ports open", plus "unit answering"/"unit silent") and stores that text in the Event. Any typo in a port word goes through unnoticed, and every link event carries two strings. I want linkState to take a small enum instead, and linkPort to default to open. The event should record the port, the port before it, and whether the port and the answer changed. The change() method then rebuilds the same wording, so "port back" versus "ports open" can still tell coming back from lost apart from opening after closed.

The first call still only sets the starting point. Callers that map UnitModel::LinkState and the tests need to pass the enum. A test should pin down the wording for a port and answer changing together, such as closed to open with the unit now silent giving "ports open, unit silent".